The contact sheets and the live status overlay label everything in a tiny built-in 5×7 bitmap font, enlarged by integer scaling. It looks blocky and does not match the outline font the plots already use. Captions, sheet titles and the status line should be drawn in that outline font, at sizes given in pixels, blended cleanly over the picture.

Today make_contact_sheet draws the title with draw_text at scale 2 and each tile caption at the default scale 1. Both are in the 5×7 bitmap font, placed at y 12 and at tile_h + 8 below the tile's top. The status overlay sizes its box by hand as 7 * text_scale. I am moving text to cairo with the plots' outline font, so draw_text, text_width and text_height take a double size in pixels instead of an integer scale. Bumping the integer scale would only make the blocks bigger. Here I add title_px at 20 and caption_px at 13, pass them explicitly, and nudge the y offsets up to 10 and tile_h + 6. That is because the text's box now starts at the top of the whole line, ascenders included. title_height at 40 and caption_height at 26 should still fit both sizes, but I want to look at a rendered sheet to confirm.

Every caller of the old int overloads has to change, including the status overlay, which now measures with text_height. Tests should pin down a few things. text_width of an empty string is 0. The returned x equals x plus the width. Glyph pixels stay inside the promised box. Pixels the glyphs don't cover are left untouched over a gradient, so a channel swapped on the way through cairo would show. Drawing far off-image must clip rather than crash.